When the module answers the outputs command with replies of the wrong length, `tx4040 watch` hangs. It prints nothing, says nothing on stderr, and runs forever. With `--cycles` it never finishes either, because those replies are never counted.

The watch should say once on stderr that the inputs cannot be read, giving the reply's length and the length expected. It should count these replies toward `--cycles`. With no count, it should give up after about a second of nothing but such replies. In both cases it should end with an error exit saying the module's replies cannot be read. An operator's stop should still end the watch normally.

Today `RunWatch` hangs a single lambda on `session.window().onInputs`. The lambda prints an "inputs" line when the reading differs from the last one shown, and it counts readings against `request.cycles` to stop the live loop. That only works when a reading arrives. A reply to the outputs command whose length is not `OutputsReplyLength` gives no reading, so the lambda never runs. Nothing is printed, the count never moves, and the loop cycles on with no end and no word to the user. The hang comes from the watch having no way to hear about such replies at all.

Elsewhere, the window interface gains a hook for a live-loop reply whose inputs go unread, with its length. `ConsoleWindow` gains a matching `onInputsUnread` callback, which it forwards only while the activity is Live. I still need to check that the live loop actually calls that hook for wrong-length replies to the F command. On the watch side I now have two callbacks that share state: the exchange count, the last flags shown, and when the unread replies began. Piling more captured locals into `RunWatch` would make that state hard to follow. So I am moving it into a small class, `WatchReadings`, with `inputs`, `unread`, `forgetShown` and `unreadable`. The count becomes a private step that both paths call, so an unread reply counts as an exchange just as a reading does.

I am not stopping on the first unread reply, because a stray reply of the wrong length may be followed by good ones. On the first unread reply I record the time from `session.services().clockUs()` and write one stderr line with the reply's length and `OutputsReplyLength`. On later unread replies I stop the live loop once at least `UnreadGiveUpUs`, one second, has passed since then. A good reading clears that time. So the message is said once per run of unread replies, and the second restarts after any real reading. After the device comes back, `forgetShown` makes the next reading print whatever it is, as the old `shown.reset()` did.

After the loop I clear both callbacks. I also have to tell a give-up apart from a normal end. If replies were unreadable at the end, the outcome is `Stopped`, and the session was not stopped by the operator, then the count or the one-second limit ended it. In that case I write "the module's replies cannot be read" and return `ExitStatus::NoAnswer`. An operator's stop still falls through to the existing path that ends the watch as done. The order of these checks matters, because both an operator's stop and a give-up show up as the `Stopped` outcome.

Edge cases: with `--cycles` and only unread replies, the count or the second, whichever comes first, ends the loop, and the exit is still the error one. A mix of good and bad replies that ends on a good reading gives the normal outcome.

The test should inject a fault that shortens every B00F reply by three. With `--cycles 5` and with no options, it should expect exit code 1, empty stdout, and "9 characters, not 12" exactly once on stderr. Stderr should also contain the closing message. The run should end well under a few seconds. The module should hear exactly five B00F commands when counted, and at least ten when it gives up by time.